When the unit's step-mode byte holds a value that the full-load page's step list has no entry for, the list shows no selection. Leaving the page then wrongly treats that empty list as an edit the user never applied. Leaving should ask only the one question it asks for any other page.

On the full-load page the step-mode list (GestStep) is filled from byte 55 of the unit's working memory. A value such as 3 has no entry, so the list opens with index -1. When the user leaves, the page compares its controls against what was read. An empty selection probably fails that comparison as if the user had picked something, so Esci_Click raises an extra prompt about an unapplied edit. The user never touched the list. I want the check to count a list as edited only when the user has actually chosen an entry. I do not want to coerce the unknown byte to some entry, because that would write back a value the unit never held.

The test opens the VXA edition with byte 55 set to 3. It confirms the list shows index -1 and answers No to one prompt. It then requires that leaving asks exactly one question, the SEGNALAZIONE_2 text. That prompt probably comes from working memory differing from the stored value, and it should still appear. The unapplied-edit prompt from the empty list must not.